The runtime's own containers, such as the filter task sets, the range sets and the sync tables, still allocate through the standard library's default heap instead of the runtime's heap. The runtime's memory should all come from one place, so its allocations are accounted for and stay apart from the program it runs in. This header should follow suit.

This header declares apply_task_set_operation with a std::set<std::uint64_t>& parameter and includes <set> for it. Elsewhere, filter_object_t::tasks is moving to the set_t alias from runtime/memory.h. range_set_t's ranges, the sync tables and pending_filter_t's deleter are moving to the runtime heap as well. Once filter_object_t holds a set_t, a declaration that still takes std::set no longer matches the argument, and it will not bind if set_t carries a different allocator. So the declaration has to change along with the definition, which already takes set_t<std::uint64_t>&.

I include runtime/memory.h in place of <set> rather than pulling set_t in through a transitive include. I have not checked how set_t is defined, so I don't rely on its type here. Callers that build a task set themselves probably need a look. A test should apply add and clear records to a filter's tasks and check that insert on a duplicate still returns error::filter_operation_failed. It should also check that the set's memory comes from the runtime heap.